Very elongated photos, such as a 4000×1 panorama or a 1×4000 strip, show up as an empty thumbnail cell. Their short side truncates to zero pixels. They should appear as a one-pixel line centred in the cell so that users can still see the picture is there.

ThumbnailPlacement fits the image into a square cell along its longer side. It computes ratio = height/width. The short side is then the truncated int of ratio*cell or cell/ratio. With a cell of 96 and an image of 4000×1, ratio*96 is far below 1 and truncates to 0. The resulting RECT has zero height, so nothing is drawn. The same happens to the width for a 1×4000 image.

The smallest fix is to clamp that short-side dimension to at least 1 with std::max, which needs <algorithm>. The centring math can stay as it is. I'm not switching to rounding, because that would shift existing sizes and only delay the problem for even more extreme ratios. The early return for width or height <= 0 already leaves the placement empty, and it stays before the clamp. The test table should gain {4000,1} → {0,47,96,48} and {1,4000} → {47,0,48,96}. The current cases, including {0,10} giving an empty rect, should be kept.